The editor cannot yet send a hand-picked set of programs from the open document as a single transmission. When a document holds several O-numbered programs, I want a command that lists them, in the order of the program index, with a check box for each. The ticked ones should go out together in one send, in that order, with exactly one '%' in the data and one "送信完了" entry in the send log. The document, its unsaved mark and its index must stay untouched, and no scratch files may be left behind. It must also behave sensibly when there are no programs, when none are ticked, and when the list is cancelled.

The partial-send tests already cover sending a selection and refusing while a transfer is running. They say nothing yet about sending several chosen programs. I want to fix that behaviour through the same rig before I wire up the command. That rig drives the form's actions, scripts the dialogs and captures the bytes that go out. The new command needs its Execute slot declared on the form, and it shows the program check list dialog, which has its own dialog test.

A document split into programs has to be rejoined from only the ticked parts. The tempting approach is to write the chosen programs into a scratch file such as Multi.nc or Temp.nc, or to swap them into the editor, and then reuse the ordinary send path. Either one risks leaving files behind, changing the text or clearing the unsaved mark. I would rather build the outgoing data in memory from the index ranges and pass it to the existing send routine once. That way framing and logging happen once: a single '%' in the stream and a single log line under the untitled name, "  無題  送信完了". The test asserts that neither scratch file exists afterwards.

For the main test I use four programs, O1 to O4, and trigger EditSort so the index is in document order. I call markUnsaved first, so that keeping the modified flag actually proves something. The dialog must be offered exactly the ComboBox2 entries. Ticking rows 1 and 3 must send O2 then O4, in that order, and neither O1 nor O3. Afterwards the text, the modified flag and the index entries must equal what they were before, and the log must show one completion line.

The edge cases go in a second test. A document with no O-number, just "G0", must refuse at once with "送信データがありません。" and never open the program list. With one program and nothing ticked, nothing is sent and the message is "送信データがありません", without the full stop. I keep that difference exactly as written, because the two messages come from different points in the flow. The document also stays unmodified in that case. Cancelling the list sends nothing, shows the list once and writes no Multi.nc.

The companion work touches other places. The save-each-program command gets its own tests. The folder dialog should stop treating a highlighted folder as the chosen one, and only an opened folder should count. Here I only need the rig's scripted programChoices and the Programs dialog kind to record what was offered. I should check that a used-up choice list stands for Cancel in the scripted dialogs, since the cancel case relies on that.